When a limit search runs the turned-pairs check between two slot sets, each value it tries re-cuts the second set's slots into pieces, re-joins them into runs, and re-checks whether rounding keeps them the same. Those slots are usually identical from one tried value to the next, so most of this work is repeated for nothing, and the search is slow. The wanted outcome is for the search to stop re-measuring the same other-set slots at every step, while giving exactly the same Meet, Unsure or other answers as today.

Right now, inside SlotSetsMeetByTurns, the loop builds the slot pair a and b for each m. It calls outline::CheckedPieces and outline::JoinedRuns on both, passes the results to outline::FewPiecesMeet, and then runs TakenAlike on each slot with slack 2 * drift. A limit search calls this again and again with different values. From what I can tell, the b side (the other set) probably stays the same slots drawn at the same reach across those calls, so its pieces, runs and the TakenAlike verdict all get recomputed to the same result. TakenAlike goes over every pair of ends, so it is not cheap either.

I will keep the b side's measurements in a small thread_local store built on RecentAnswers, holding 8 entries. Each entry carries the pieces, the runs, and the TakenAlike result together with the slack it was computed for. I am only caching b. The a side is the one that changes as the search moves, so keeping it would mostly mean misses and churn. A shared_ptr to the entry means a caller keeps a valid object even if the store evicts the entry during the loop, and the loop can take references to pieces and runs without copying them.

The key needs to be exact, because the search probes values that can differ in the last bits, and treating close values as equal would change answers. So I build the key from bit_cast images: the kind of each entity, plus the numbers its piece is drawn from. For a Line that is X1, Y1, X4 and Y4. For an Arc or Circle it is CenterX, CenterY, Radius, StartAngle and EndAngle. The reach goes in the key as well. Any other kind only contributes its kind, so I should check that CheckedPieces really ignores such entities, or else two different slots could share a key. Comparing bits also means -0.0 and 0.0 count as different and NaNs are compared by their bit pattern. At worst that costs an extra miss and never gives a wrong hit.

The TakenAlike result depends on the slack, which is not part of the key. So each entry remembers the last slack it was asked about, again compared by bits, and recomputes when the slack changes. It starts as NaN so the first call always computes. The entry is mutated through the shared_ptr, which is fine here because the store is per thread.

The answer has to come out the same as before. The same pieces and runs reach FewPiecesMeet, and the same TakenAlike verdict reaches the Unsure test. The order of checks stays as it is: FewPiecesMeet first, then the TakenAlike checks, then the one-run check. The new includes are <bit>, <array>, <cstdint> and <memory>. RecentAnswers needs to exist with a get(key, make) form and accept a key that only defines operator==. I have to check that it does not need a hash.

A test should run a turned-pairs case twice with the same b and compare the answers, and it should also change one coordinate of b by a single ulp and confirm the result follows the new slot rather than the cached one. Another test should call with the same slot at two different drifts and make sure TakenAlike is recomputed for the new slack. One more should push more than 8 distinct slots through so entries get evicted, and check that the results stay correct.